The server now has a copy-store command that moves a whole database between SQLite and PostgreSQL. If a copy stops partway, the server would still start on the half-filled target and serve incomplete data as if it were real. Starting on an unfinished copy should be refused with a clear message.

At startup, App's constructor takes a connection, holds the setup lock and runs migrate_core. It then counts enterprises to set was_empty_. Nothing in that path can tell a finished copy from one that broke off halfway. A half-copied target is not empty, so it is not reseeded either, and the server would just run on whatever rows happen to be there. My plan is for the copy code to leave a settings row under the key store::kCopyIncomplete while the copy runs, holding the source's name, and to delete it only when the copy ends. That copy-side part still needs checking in store/copy. App then looks up that key right after migrate_core, because the settings table has to exist before it can be queried, and before the enterprise count.

If the row is there, App throws a runtime_error that names db_->display_name() and the source, and tells the user to copy again into an empty database. I refuse to start rather than try to repair, since a partial copy cannot be finished in place. A test should cover two things. A finished copy starts normally, which the round-trip test already exercises on PostgreSQL. A database that still carries the marker row fails at startup with this message.